When code unloads every form on its way to loading others, as a restart or a story handoff does, the program ends as soon as the last form goes, and it ends before the next form loads. Such sequences should keep the program running. It should end only if nothing gets loaded afterwards.

At present FormsApp::unloaded drops the form from loaded_. If loaded_ is then empty and ended_ is still false, it sets ended_ and calls host_.programEnded(). That check runs at the moment of the unload, with no notion of what the caller does next. A sequence that unloads everything and then loads a new form therefore ends the program partway through. The shop-event story that EventStart now drives probably does exactly this.

I want a scoped guard, a nested Hold that takes the FormsApp. It raises a holds_ count while it lives. On destruction it lowers the count and re-checks. The test moves into one endIfEmpty: it does nothing if forms are loaded, if the program has already ended, or if holds_ > 0. unloaded and the release path both call it. A bare flag would break when guards nest, so I use a counter. RAII means the release happens even on early return. If a form is loaded while the guard lives, release sees a non-empty list and the program goes on. If nothing is loaded, release ends the program then, and only once. The guard is non-copyable. Tests should pin down both outcomes, and the shop-event test should now expect the robber's first line to have been said and StoryNo at 10.